The main window wires keyboard Tab order and the picker's mouse-area takeover by looking up controls through hard-coded object-name strings. If a control is renamed, or moved into one of the panel components, this breaks without any visible error. The assert that guards the lookup is absent from release builds, so a missing control is simply skipped or left with a null in its place. The Tab order should stay exactly as it is today, following the layout top to bottom and left to right, and the frames that overlap the picker should still pass their clicks to it. Both should keep working when controls are renamed or rearranged inside their panels.

Today `setTabOrderByLayout` builds a `QStringList` of object names: "surface", the H/S/B option and box names, "Text1" to "Text3", the preset names, the history names produced by `IndexedName("hist", i)`, the code fields and copy buttons, and finally the band controls. It resolves each name with `findChild` and chains the results with `setTabOrder`, using only `Q_ASSERT` to catch a missing one. `wireControls` looks up "Frame1", "Frame2", "Frame3" and "Frame5" the same way before calling `view_->takeMouseFrom`. The window therefore depends on naming details that the entry panel, preset grids, history strip, output panel and notation row own. In a release build a name that is gone produces a null widget with nothing checking it.

The fix is to have each component report its own Tab stops and its own frames, and to have the window chain widget pointers. `EntryPanel`, `PresetGridView`, `HistoryStrip` and `OutputPanel` each get a `tabChain()`. `HistoryStrip` and `PresetGridView` also get a `framesOverPicker()`. The entry panel frame itself goes into the frame list directly. The window holds `view_`, `keepButton_`, `presetsButton_`, `aboutButton_`, `visitButton_`, `pickScreenButton_` and `contrastLabel_`, and uses the palette controls' import and export buttons. I could keep the strings and move only the history names into the strip, but that keeps the fragility. Pointers cannot go stale through a rename. Because `contrastLabel_` now has to convert to `QWidget*`, its header has to be included.

The sequence has to match the old one. Entry: each mode option with its box, then red, green and blue. Presets: grid list, add swatch, add button. Then Keep and Presets. History: Old, New, then the kept swatches in order. Codes: row by row, RGB and decimal, then HTML and hexadecimal. Then About and Visit, and finally the band. I still need to check that `OutputPanel`'s `kVisibleCodes` is ordered to give that same field/copy interleaving. I also need to check that the notation row's chain is combo, text, copy, as before. The pairing of the old frame names to `oldNewFrame_`, `historyFrame_`, the entry panel and `addFrame_` is probably right, but it is worth confirming.

Hidden controls are not a problem. The import and export buttons start hidden, and Tab skips hidden widgets itself, so they can sit in the chain unconditionally. The loop starts at index 1 and pairs each widget with the one before it, so a one-element list would simply set no order. Separately, the band's placement is moving into a layout step, so the pick-screen, import and export buttons and the status note are created with empty rects. That is independent of the order but touches the same controls.

A test should walk `nextInFocusChain` from the picker surface and compare the visible stops against the expected sequence, in both the default and the expanded states. It should also send a click inside `pickerMouseArea` over each of the four frames and assert that the picker, not the frame, receives it.